The media engine class does too much. It owns the output device and the cart cache with its measuring and preparation threads. It also holds all of playback: the voice list, the handles, the mixer, the stream decoder thread, the follower arming and hand-over, the render callback, and the once-a-second underrun report. Because of this, the play logic can't be read, tested or reused without the whole cart cache. Playback should be a separate unit. The engine should hand each play its cart's levelling gain and keep its current public calls working exactly as they do now.

Today AudioEngine inherits privately from RenderSource. It holds a Mixer and a StreamWorker directly. It keeps a vector of owned Voice objects and a counter for the last voice id, and the VoiceHandle class is declared in this header with AudioEngine as its friend. It overrides render, waitUntilReady and isSilent. It reaps finished voices, finds voices by handle, and measures latency through framesSince. It also runs a QTimer that prints underrun counts once a second, keeping separate totals for the mixer's underruns and the device's. Alongside all that it manages the cart cache, its watchers and the preparer.

The need is separation, not a fault. The play transport is a self-contained state machine: start, pause, resume, release, arm a follower, hand over on the frame after the last one, and report consumed and heard frames. Right now it sits tangled with the cache code. I'm moving it into a class of its own, VoiceTransport, in its own header. That class will own the mixer, the stream worker, the voices and handle allocation, the render-source role and the underrun report. VoiceHandle moves with it, and its friend becomes the transport. The engine keeps the device, the sample rate and the cache, and holds a VoiceTransport member.

I could have kept AudioEngine as the RenderSource and forwarded render into the transport. But then the device's view of the world would be split across two classes. It is simpler for the transport to be what the device renders, with the engine doing no more than wiring the two together. Whether the engine passes m_voices to the device at construction is something I still need to settle in the source file.

The one thing the engine still contributes to a play is gain. The leveller belongs to the engine, so I'm adding gainFor(cart). play and arm then pass that gain to the transport along with the cart, and the transport doesn't need to know about Leveller. Every other call is a one-line forward. One wrinkle: the forwards for handedOver, hasFollower, isRunning, consumedFrames, heardFrames, isHeardToEnd and cartOf are no longer const. They probably call non-const methods on the transport. I should check that callers holding a const engine still compile. underruns and renderedFrames remain const. I'm also adding a voices() accessor so tests and other callers can reach the transport directly. kUnderrunReportInterval disappears from the engine, so anything that uses AudioEngine::kUnderrunReportInterval has to point at wherever the transport defines it.

The most important edge case is destruction order. m_voices is declared after m_device, so it is destroyed first. If the device is still calling into the transport's render at that point, that is a use-after-free. The engine's destructor, or the transport's, has to stop the device or detach it before the voices go away. I need to check what the current destructor does and carry that over. Releasing a handle whose play is already gone has to stay a no-op, and ids must never be reused, both exactly as the doc comment now moving to the transport describes. The report line should also stay an empty string when nothing underran.

Other work follows from this. The source file loses its render, reap, find, erase, makeVoice and framesSince bodies, and they move into the new voicetransport files. The build needs the new unit added. Includes of streamworker.h, mixer.h and QTimer that were relying on this header may break. Tests should confirm that play and arm pass the levelling gain, that hand-over timing and heard-frame accounting behave as before, that a stale handle does nothing, and that the underrun report still counts both device and mixer underruns.